The tuning runs cannot be started or answered today. The run mode words, the run command, the friction choice and the auto tuning answer word sit in the 0x1700–0x171F status block, so they are treated as read-only status registers. Writes to them should be allowed so that tuning can be operated.

IsStatusRegister treats everything in 0x0600–0x06FF, 0x0F00–0x0FFF, 0x1100–0x11FF, 0x1200–0x120F and 0x1700–0x171F as a status word. The only carve-outs so far are the memory image window at 0x1714–0x1718 and the alarm history clear at 0x1713, which return false before the range check. The tuning controls at 0x1704, 0x1705, 0x170E, 0x1719 and 0x171A also sit in the 0x17xx block. They probably get rejected or handled as read-only wherever IsStatusRegister is consulted, so the tuning runs cannot be driven.

I follow the existing pattern and add a second early return false for exactly those five addresses, with a comment naming what they are. I list single addresses rather than narrowing the 0x1700–0x171F range, so the neighbouring real status words keep their classification. 0x1719 and 0x171A sit just past the image window, and 0x170E is isolated. A test should check that these five now return false, that 0x1703, 0x1706 and 0x171B still return true, and that the existing exceptions are unchanged. I still need to look at how callers use this function, for example whether a write path has its own checks.